The URL redaction test reads awkwardly. Its cases are anonymous string pairs unpacked with structured bindings, and it pulls in `redactUrl` through a using-declaration. I want the test to sit in the library's own namespace and to label each case's fields, so each table entry shows plainly which string is the input and which is the expected shown form.

Right now the test wraps everything in an anonymous namespace, imports `quelvor::support::redactUrl` through a using-declaration, and keeps its cases in an array of `std::pair<const char*, const char*>`. The loop unpacks each pair into `url` and `shown`. That works, but the pair says nothing about which side is the input and which is the expected output. The names show up only at the binding site, far below the long table.

I'll wrap the file in `namespace quelvor::support`, keep the anonymous namespace inside it, and drop the using-declaration, since unqualified lookup will then find `redactUrl`. A small aggregate with `url` and `shown` members, plus a comment on what "shown" means, documents the table right where it is declared. The brace-initialised entries stay the same. The loop then reads `c.url` and `c.shown` directly. The behaviour under test stays the same: each entry still checks `redactUrl(url) == shown` and streams the input URL on failure. Once the pair is gone, the `<utility>` include the pair relied on may no longer be needed, so that still needs a look.